Replacing an existing run directory currently empties the whole directory, so anything a user has put beside the run data (notes, plots, backups, unrelated files) is lost. Replacing a run should delete only the files a run itself writes there and leave everything else in place. Run names that are empty, "..", or contain a path separator must be refused with "Error : Invalid run name" instead of reaching outside the data directory. Separately, a crash or kill during a quiet run can lose buffered records. The data file should be flushed within one second, even when no events arrive.

Today, when a run name points at an existing directory and the user agrees to replace it, the directory is emptied. The remote-naming test even pins this with the expectation that an unrelated file is gone because "the directory was emptied". That expectation is the thing I want to reverse: the same file should survive because it is not a file this program writes. Any scientist who keeps a notes file or a plots folder inside a run directory loses it silently on replace, which is far worse than leaving a stale file.

So the rule becomes: delete only names that match what a run produces. From the files I create in the new test, those are the numbered ASCII continuation files such as veltrix_run4_Ascii.dat_0002, the measurements_<run>_Binary.bin file, and logfile.txt. Near misses must stay. That covers a .bak copy of the data file and a suffix that is not purely digits, like _12a. It also covers a plain notes.txt and a subdirectory such as plots/a.png. The suffix check has to demand all digits, not merely a leading underscore, and the deletion must not recurse into subdirectories. A sibling run directory like other_run1 must be untouched as well. After the open, the fresh veltrix_run4_Ascii.dat for the new run has to exist.

The second half of the same test covers names. The empty string, "..", "../escape" and "a/b" could resolve to the data directory itself, its parent, or a nested path. With the selective deletion in place the damage is smaller, but the run should still not be placed outside RunData or on the data root. I want the open to return 0 and leave the Infos message "Error : Invalid run name", tested with AddRunId off so the bare base name is used. Afterwards nothing named escape may appear beside RunData in the temp directory, and notes.txt and keep.dat must still be there. Rejecting the name before building any path seems cleaner than trying to canonicalise and compare prefixes. It also gives the user one clear message.

Then the writer. Records handed over through DataReadyToBeSaved are collected but apparently only written when more events arrive or at close. A quiet run followed by a crash would lose them. I want Save_DataInFile to flush on a one-second cadence driven by the injectable clock, including while it is just waiting. Using the clock rather than wall time lets the test be deterministic. The test hands over one event, waits for the flag to drop back to 0, and checks the file is still empty. That pins that collection and writing are separate steps and that the flush is timed, not per event. It then advances the fake clock by 1.0 and expects the file to grow within a generous real-time wait.

Edge cases for the writer include the exit path: clearing AcquisitionRunning must still end the thread so the join returns. Close_FileForSavingData must remain valid afterwards. The idle wait also has to check the clock often enough that a clock advance is noticed without a new event. I should look at how the loop sleeps today to be sure it wakes.

Beyond the writer and the naming code, I need to adjust the old remote-naming expectation as above. This file also needs thread and platform/clock.h for the new test. A small helper that creates a file and its parent directories keeps the setup readable.